When a reply from the controller arrives while a grid screen's context menu is open, a drag is under way, or a print job runs, the screen re-sorts, re-filters or even rebuilds its grid under the user. The menu's command then lands on whichever record now sits at the clicked position, or on a grid that has been replaced. The rows should stay exactly where they were until the menu, drag, print, open edit or mouse press has finished, and then catch up. Focus should also never land on a row the filter hides.

Today the view holds back only one thing, and only for one case. KeepRowOrder skips the sort restore while an in-place editor is open, but it still applies a pending filter. A kRebuild hint reaching TakeHint calls CreateGrid and UpdateGrid at once. RowFilterChanged posts WM_KEEP_ROW_ORDER whenever the filter changes, and KeepSortOrderSoon posts only when a sort check is due. None of this looks at whether a context menu (NM_RCLICK or the menu key) is open, whether a print job is laying out pages, or whether a drag is moving cells by position. All of these hold row indices across a message loop, and a posted check or an incoming update can run inside that loop.

The cause is that the view has no notion of "something is holding my rows". I want a count of holders and a scoped object, CRowsHeld, that raises it and lowers it. When the last one goes, the destructor calls KeepSortOrderSoon, so whatever waited gets a fresh chance. A counter rather than a flag matters because holds nest. A right-click menu's command may print, and the grid control's OnBeginDrag takes one too. AreRowsHeld combines the counter with the two states the grid itself knows: an open in-place editor and a tracked mouse press. KeepRowOrder returns early while any of these hold. The editor and the press are not counted holds, so their own ends have to ask for the check again. The grid control probably does this from OnEditorClosed and its new OnLButtonUp, but that still needs a look.

KeepSortOrderSoon becomes the single place that posts the check. It posts when a sort check, a filter or a rebuild is due, and RowFilterChanged just sets its flag and calls it. Releasing a hold then needs nothing beyond that call. Posting is also better than running the check inside the destructor, which may sit deep inside a menu command's stack.

A rebuild is the harshest case, because it replaces the grid the holder is pointing into. DeferRebuild therefore swallows a kRebuild hint while the counter is nonzero and marks it due. The next KeepRowOrder that finds nothing held replays it through OnUpdate before it checks whether the screen is current, and then goes on to the sort and filter. DeferRebuild looks only at the counter, not at the editor or press, which keeps the rebuild's behaviour for those cases as it is now. The old editor test in KeepRowOrder can go, since AreRowsHeld covers it; RestoreSortOrder still refuses while an editor is open.

One loose end is focus after a rebuild. If the filter now hides the record that had focus, CreateGrid should move focus to a shown row after the marks are restored, which is what KeepFocusOnShownRow is for. The holders are placed in OnContextMenuKey, in the NM_RCLICK case (with the result written after OnGridRClick returns, inside the scope), and in RunPrint.

A test should open a menu on a sorted column and, inside the menu callback, deliver a membership reply that would move a row, plus a rebuild with fewer groups. Inside the callback, the row order and column count must not change. After the command, the membership should apply to the record that was clicked. The deferred rebuild should have taken effect with the new column count, the sort column should survive, and the rows should be in their new order.